The BPS round-trip test takes three statements to check that the reference reader rebuilds the modified image. I want that check shorter and easier to read, like the other condensed tests in the suite, without weakening what it catches.

Right now the loop stores `ReferenceBps::Apply(trip.original, patch)` in a `std::optional<Bytes>`. It asserts that the optional has a value, then expects the held bytes to equal `trip.modified`. Comparing an optional directly with a plain `Bytes` already yields false when the optional is empty. So one `EXPECT_TRUE(ReferenceBps::Apply(...) == trip.modified)` fails both when the reference refuses the patch and when it produces different bytes. The only thing lost is the early stop that `ASSERT_TRUE` gave. I accept that, because the test still fails either way.

After that point the loop only appends the patch to `patches` and later checks its CRC. That CRC depends on the patches, not on the reference output, so carrying on costs nothing. The main reader's checks (`applied.Applied()` and the target comparison) stay as they are. The final `AD5ACC06` expectation has to keep passing unchanged. That confirms the patches themselves are byte-for-byte the same and only the assertion shape moved.